The settings window's save should refuse to follow a link. When someone replaces the configuration file with a link to a file they choose, which may belong to another user, clicking save today can write the settings, including the MySQL password, through that link and so change the target file. Wanted: the save fails with the usual "保存失败" message, and the linked-to file keeps its contents, owner and mode exactly. Users need to be told the value was not stored rather than have another file silently rewritten.

The storage layer is being changed to refuse a link, or another user's file, in place of the configuration file. The old code probably stat'ed the path, following links, and then replaced the file. That work has its own tests at the storage level. What the settings window tests do not yet cover is what a user actually sees. The window should show the failure through the ordinary save-failed path, with nothing extra and no crash, and the target must really stay untouched when the save goes through the window rather than through writeSetting directly.

So I am adding one SettingsTest case next to the other save-failure cases. It writes a small victim file in the fixture's directory, sets it to 0644, and, when running as root, chowns it to uid 65534 so it belongs to another user. It then unlinks the real configuration file and puts a symlink to the victim in its place. It records the victim's stat, opens the window, types "secret" into passwordBox and clicks saveButton. The test should pin down that the dialogs received exactly one message, "保存失败", and not one of the more specific texts such as the line-break refusal. It should also check that the victim still reads "[a]\nk=1\n" and that its st_uid and st_mode match what was recorded.

When the tests do not run as root, the chown step is skipped, so the link points at the user's own file. The test still expects a refusal, which matches the storage rule that a link is refused whatever it points to. That means the test is meaningful either way. The test needs stat, chmod, chown, geteuid, unlink and symlink, so I am adding the sys/stat.h and unistd.h includes.